A recording that stops cleanly after a turn line but has no end line still loads and replays. The replay then skips the final-state check, so a truncated file or the file of a killed game goes unnoticed. Loading such a file should fail with a message that names both possible causes.

Today `finalDigest` is optional. `parseSession` treats any line after an end line as damaged. Apart from damaged lines, the only truncation it catches is a last line with no trailing newline. A file cut exactly at a line's end passes with no digest, and `runGame` only compares digests when one exists. The check quietly disappears. I'll make `finalDigest` a plain string, with empty meaning "no end line". After the loop, if the file did end on a newline but the digest is still empty, I'll set an error. The "cut short" message keeps priority through an else-if. The new message must admit that a cut file and a killed game look the same. Empty text also lands here, reporting line 0.

I still need to check that a damaged line returns before this point, so its error isn't overwritten. I also need to check that `readEnd` can never yield an empty digest, or a real end line would read as missing. In `runGame`, the replay comparison drops the optional. Tests should pin down four cases: a missing end line gives the new error, a cut mid-line keeps the old message, a complete file loads, and a line after the end is still damaged.